Reporting an unusable sound file can touch an already-destroyed deduplication set when a background load is still running as the process exits, which can crash or corrupt shutdown. Reporting should keep working safely even during exit, still logging each path only once.

Right now `reportUnusableSoundFile` keeps a function-local static `std::set<std::string>` named `reported`, guarded by a static mutex because background loads call it too. A function-local static object has its destructor run during static teardown at process exit. If a background load is still running then and hits a bad sound file, it locks the mutex and inserts into a set that may already be destroyed. That is undefined behaviour.

The simplest fix is to allocate the set with `new` through a static pointer and never delete it. The object then outlives every caller, and the OS reclaims the memory at exit. I leave the static `std::mutex` as it is. It probably has a trivial destructor on common platforms, but I should still take a look at that. The dedup logic stays the same: insert under the lock, return early on duplicates, log outside the lock. A test should show that a path is logged only once across repeated calls from several threads.